The grain benchmark builds its own 24-megapixel picture through a per-channel-type helper. It defines six near-identical functions, one for each grain style at each bit depth, and registers each one separately. Other benchmarks are moving to a single shared test document where the bit depth is passed as the last argument. The grain benchmark should work the same way, so that results can be compared directly across benchmarks and the two depths of one style appear next to each other. It should still measure fine colour, fine monochrome and coarse size-4 grain at both 8 and 16 bits.

At the moment renderGrain is a template on a channel-traits type. It gets its picture from makeImage24MP<Traits>(), which comes from the old bench images header, and then renders the grain band by band with kBand = 256, using amounts 30, 25 and 40. On top of that sit six wrapper functions: fine colour, coarse size 4 and fine monochrome, each at 8 and at 16 bits. Each wrapper has its own BENCHMARK line. The depth is therefore part of the benchmark's name, while the pixel data is whatever that helper produces. The other benchmarks are now switching to a shared support header. It exposes kWidth, kHeight and a document maker that takes the depth as an integer. If grain keeps its private picture, it measures different content from the rest and reports the depth in a different way.

I plan to take out the template. renderGrain will build its image with bench::makeDocument(static_cast<int>(state.range(0))). The 8 or 16 then arrives as the benchmark argument, in the same form the pixel-helpers benchmark uses. I considered keeping the template and registering it with BENCHMARK_TEMPLATE, but that would keep the channel traits in the name and the separate picture source, and the point of the change is to use the shared document. The argument form also makes Google Benchmark print the two depths of each style next to each other. After this there are three wrappers, each registered with Arg(8) and Arg(16), and they keep kMillisecond and UseRealTime. I also reorder them so fine colour, fine mono and coarse 4 follow the order the header comment gives.

The includes have to follow. ChannelTraits.h is no longer used here, BenchImages.h is replaced by BenchSupport.h, and the using-declaration for makeImage24MP goes away. kWidth and kHeight still come from the bench namespace, and I assume the support header defines them, since the pixel-helpers benchmark uses them the same way. The header comment needs rewording. It should no longer state "6000 x 4000" and should say that the last argument is the depth.

There are edge cases. state.range(0) is only valid because every registration now passes an argument, so any future registration without Arg would fail when it reads it. The document maker has to accept exactly 8 and 16. Another file derives bytes per channel from depth in some places, so I should check that makeDocument wants depth in bits and not bytes. If it takes bytes, the args would need to be 1 and 2 as in the old blur benchmark. I will look at BenchSupport.h before choosing. The rate counter still reports pixels per second from kWidth and kHeight, so it does not depend on which document is used.

This is a benchmark, so there is not much to unit test. The checks that matter are that the binary builds, that the listing shows six cases named BM_Grain_FineColour/8/real_time, BM_Grain_FineColour/16/real_time and so on for the other two styles, and that each of them renders without throwing. The 16-bit cases in particular should be checked, to confirm the document really has two-byte channels.